The main window's test fixture builds the keyer station by hand instead of letting the program's own start create it. The tests therefore do not cover the real startup order and could hide a missing or duplicate station. The fixture should start and stop the whole program just as a real run does, station included.

Right now start() calls MainUnitInit, then builds a keyer::Station from CwTiming and the settings registry if Station::instance() is empty, and only then calls CreateWindows. stop() resets that station between DestroyWindows and MainUnitExit. That guarded construction copies startup work the program should own. The instance check makes this worse: if the program already makes a station, the fixture quietly skips its own, and if the program forgets to, the fixture covers for it. So I drop the member and the guard and keep no fallback. The station then comes from program start, probably inside MainUnitInit, and goes away with MainUnitExit. Where exactly that happens still needs a look.

Teardown order is the edge case to watch. The windows are destroyed before MainUnitExit, so a station released there still outlives them, as it does today. I update the header comment to name the station with its keyer before the windows. The splash test also stops tuning a static TFMain::splashMs. After start it deletes FLoad and makes a fresh TFLoad(1000), so a slow start cannot use up the splash's time. cleanup then only has to call f.stop(). Tests should confirm that a station exists once start() returns, that none is left after stop(), and that the splash still runs modally.